The sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. Trailing comments are padded to odd widths, and short switch cases are crammed onto one line. Bring every file into line with the project's formatter style so formatting checks pass and future diffs stay clean.

In this header, the include of WordListOptions.h sits before Report.h, so the block isn't sorted. The trailing comments on text_ and readings_ in WordList are padded out to a wide column that no longer matches the member declarations. I'll reorder the includes and let the comments align two spaces after the longest declaration, which is what the formatter produces. The same pass touches other sources. Long constructor initializer lists get broken one member per line, long statements get wrapped, and one-line case labels are split so the case and its body sit on separate lines. Include order in the readings source gets sorted too.

None of this changes behaviour. Only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it, so I still need to confirm everything builds. The useful check is that a formatter dry run reports nothing and the existing tests still pass unchanged.